When a reaction region in the region reaction layer is under the cursor and the layer then hides it, switches to another type, removes that region, or clears everything, whatever reacted to the hover never hears that the hover ended. Highlights and other hover state stay stuck until the user moves over something else. Hiding or removing a region should end its hover exactly as moving the mouse away would. The region of the type that stays on show should keep its hover untouched. A listener that deletes regions or adds new ones while reacting to the end of the hover must not crash the layer.

Today `removeRegion` erases the entry from `regions_` and then disconnects and deletes the `ReactionRegion`. `clear` does the same for every entry. `hideAll` only calls `setVisible(false)` on each container in `group_`, and `showType` calls `hideAll` and then makes the matching container visible again. A host that received enterRegion is waiting for leaveRegion, but Qt does not send a hover leave to an item that is hidden or destroyed. So every one of these paths strands the host in its hovered state. I want a shared way to end a hover on a given item, `kelvane::endHover`, and I call it before each region goes away. The boundary lines will probably need the same treatment.

For whole containers I first collect the `ReactionRegion` children of every affected container into a list of `QPointer`s, and only then end their hovers. I do it in that order because a slot connected to the leave can run arbitrary code. It may delete regions, which would leave dangling pointers if I walked `childItems()` live. It may also add regions to the layer, which would change the list while I iterate it. The `QPointer` check skips any region that died in an earlier slot. In `removeRegion` the same risk applies to a single region: after ending its hover I test `rg` again before touching it, because the leave may already have deleted it.

`showType` could simply keep calling `hideAll`, but that would end the hover on the container that is about to become visible again. The cursor would still be over that region, yet its host would think the hover was over, and Qt would send no fresh enter. So I end hovers only on the containers other than the one being shown, and then set each container's visibility to whether its key equals `type`. That also removes the brief hide-and-reshow. If `type` has no container, all of them count as leaving. `hideAll` and `clear` end hovers across every container. In `clear` I do this before any disconnecting or deleting.

A test should hover a region and then call `hideAll`, `showType` with a different type, `removeRegion`, and `clear` in turn, checking each time that leaveRegion arrives exactly once. It should call `showType` with the type already showing and check that no leave arrives. It should also connect a leave slot that deletes regions, or adds a new one, during `clear` and `removeRegion`, and confirm there is no crash.